The progress window source for TWorkWin doesn't follow the project's formatting conventions. Braced initializer lists are written without inner spaces. A long setFixedSize call runs past the column limit. The one-line bodies of Step and Step2 sit on the same line as the signature. Reformat the file to match the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only job. Four spots in the file break the style the rest of it uses. The loop in the constructor iterates over the initializer list {m_bar, m_bar2} with no padding, where the style wants spaces inside the braces. In layoutByMode, the setFixedSize(kWidth, ...) call computes the height from m_state.PanelHeight() plus the cancel button's sizeHint height when CancelVisible() is true, and it all sits on one line that is too long. Step() and Step2() are written as single-line function bodies. The other functions in the file open their brace on a new line, so these two stand out.

I'll apply the formatter's output rather than hand-tune anything. That means padding the initializer list, wrapping the second argument of setFixedSize so it lines up under the first, and expanding Step and Step2 into normal brace-on-next-line bodies. No expression, condition or call order changes. The ternary that decides whether the cancel height is added stays exactly as it is, and Step and Step2 still call SetPosition and SetPosition2 with the current position plus one. No test needs new assertions. The existing build and any format check are what should confirm the file compiles and is now stable under the formatter. Other files formatted in the same pass probably deserve the same look.